The tool options panel always shows its labels in Chinese, whatever language the user has picked. This covers the size and opacity labels, the draw type, gradient and guide combo entries, the pen bit checkboxes, the colour mask choices, the mask swatch tooltip and the "no options for this tool" message. The settings dialog now lets the user choose an interface language, so this panel should follow that choice like the other dialogs do. Without that, a user who picks another language still gets a Chinese side panel, and the UI feels half-translated.

Right now ToolOptionsPanel builds every user-visible string directly from literals. Form row labels such as "直径", "浓度", "绘制", "渐变", "定规" and "平滑" go through QStringLiteral. Slash-separated lists such as kDrawTypes, and the lists passed into combo() like kGeometries and kGuides, go through QString::fromUtf8 and are then split on '/'. The pen bit names in kPenBitNames, the "累积" and "纹理" checkboxes, the three mask mode entries and the swatch tooltip are all fixed text. So is ui_text::kNoToolOptions. None of this passes through any lookup, so the panel can't react to a language setting.

Other parts of the UI already route their text through trq, a helper declared in ui/ui_texts.h. The settings dialog's u() helper, the text dialog and the shell's file dialogs all use it, and the settings dialog now stores a language choice. The panel just needs the same treatment: every displayed string goes through trq instead of being wrapped directly.

The object names are different. "size", "opacity", "drawType", "gradientGeometry" and the rest are identifiers, not text the user reads, and tests probably find widgets by them. Those stay as QStringLiteral. The water amount entries "A" to "D" are plain letters that don't need translating, so I leave them alone too.

The slash-joined lists deserve care. Right now I translate the whole list string and then split it. The settings dialog has moved its tool-name combo away from a joined list to adding entries one by one, but here the panel still fills its combos from joined lists. That means the draw type, geometry and guide selections map to positions in the list. Any translation of those joined strings has to keep exactly the same number of '/'-separated entries, in the same order. Otherwise currentIndex would point at the wrong option, or the mapping to drawing state would drift. I rely on trq taking the UTF-8 source string as its key, so passing the whole joined string keeps the lookup simple. The translation tables need entries keyed on those full strings. The same holds for kNoToolOptions, which is already a const char* constant, so changing its wrapper is enough. I should check that ui/ui_texts.h is included in this file, or comes in through its header, since the panel didn't use trq before.

The mask mode combo has no object name, and its three entries are positional, so order matters the same way it does for the lists. The "%" in "最小直径%" and "最小浓度%" is part of the key, and translations should keep it.

A test should build the panel with a non-Chinese language active. It should then check that the drawType, gradientGeometry and guideKind combos keep the same item count as in Chinese, that a form label resolves to translated text, and that the noOptions label changes too. It should also confirm that the object names are unchanged, and that with the default language the panel looks exactly as it does today.